Opening a database file whose stored schema version is negative is not refused. The program goes on to treat it as a book and to migrate it. Such a file should be rejected cleanly as not a book, with a clear message, and never cause a crash.

Today the `Book` constructor reads `PRAGMA user_version` and rejects only versions above `kSchemaVersion`. A negative value, which no version of the program writes, passes through. Then `migrate()` reads the version again and loops from `version + 1` up to `kSchemaVersion`. It indexes `kMigrations[v - 1]` through a `size_t` cast. For a negative version, the first indices are negative, and the cast wraps them to huge values, so the lookup goes out of bounds. I want the constructor to throw `Failure` with `Problem::Cause::NotABook` for any negative version, with a message that names the version.

`migrate()` reads the version again under the IMMEDIATE transaction because another program can change the file between opening and locking. So the constructor check alone is not enough. I add a guard there against both a negative version and one above `kSchemaVersion`, and I use `NotABook` for both. Tests should open a file with user_version set to -1 and expect `NotABook`. They should also check that a file one past `kSchemaVersion` still reports `NewerVersion` when it is opened.